When a user types an IPv4 address with a leading zero in one of its parts, such as "127.0.0.01", the connect dialog passes that text on unchanged. The address reader may then reject it, or read the part as octal and try a different printer from the one the user meant. The part with the leading zero, and the port, should count as the plain number they show. After editing ends, the editor should display that plain form, so that what is shown is the address that is actually dialled.

Right now `ip()` joins the raw text of the four part edits, and `port()` returns the fifth part's text as it stands. `_Ip4PartEdit::setText` only checks the text against the validator and then stores it unchanged. The validator accepts "01" because it lies within range, so a zero-padded part reaches the connection code untouched. An address reader may refuse it or read it as octal. Either way the user does not reach the printer the editor seems to name.

My fix is a small helper that rewrites a part as `QString::number(part.toLongLong())` and leaves an empty part empty. I apply it in three places. First, in `ip()` and `port()`, so that what leaves the editor is always plain. Second, in `setText`, so that text set from code is stored plain. Third, on `editingFinished`, where the part's own text is rewritten, but only when it differs, to avoid extra churn. I could change the validator to reject leading zeros instead, but that would fight the user while they type ("0" followed by more digits). Normalising after the edit ends is gentler. The empty case matters: `toLongLong` of "" is 0, and turning a blank part into "0" would invent an address. `toLongLong` handles the port's range, and the validator already bounds the values.

A test should type "127.0.0.01:port" into the dialog key by key and click Connect. It should then expect part 3 to show "1", the editor's text to be "127.0.0.1:port", and the connection to reach that printer with that address reported. Failure messages in the dialog are handled separately.